The logger tests check every line of a log file, often many thousands of lines, one of them 300 characters long, against a line-format pattern using the standard library's regular expressions. That matcher backtracks and can be slow or recurse deeply on long lines, all the more in sanitized builds. The checks should stay just as strict, with the whole line matching exactly the same format, but run with a matcher whose cost stays linear in the line's length.

Two tests, LinesFromManyThreadsNeverInterleave and InstallingWhileOtherThreadsLogLosesNoLineHalfway, build a std::regex for the expected line and call std::regex_match on every line read back. The first pattern ends in p{300}, and the line count grows with the number of threads and records, so the matcher runs a lot. Its backtracking, probably recursive, implementation is the likely cause of the slowness and the deep stacks, especially under sanitizers. I am replacing it with RE2, which matches in linear time without recursion. The other way would be to drop patterns and check each line by hand, but that loses the plain reading of the format that makes these tests easy to follow.

The patterns can stay as they are. RE2 accepts \d, bounded repeats, and the escaped brackets, dot and braces. RE2::FullMatch anchors at both ends, as regex_match does, so a line with extra characters still fails. One difference: RE2 reports a bad pattern through ok() and does not throw. Here a bad pattern would match nothing, so the assertion would still fail loudly. The <regex> include gives way to <re2/re2.h>, and the test target must link against re2. The build files for that still need a look. The tests keep their meaning: every line must match, the count must come out right, and standard error must stay empty.